The test where a user swaps the patch folder under root's run for a link to root's private folder only tries a handful of points: backup, journal-open, the package copy, journal-staged and committed. The run passes more points than that, including the record, the index copy, the commit steps and the source removal, and none of those are tried. Any point the run gains later also goes untested, and nothing reports it. Every point a good run of that patch passes should get its own swap row, and the suite should fail when the run and the rows drift apart.

Today PatchFolderSwapped is a parameterised test that derives straight from StagingUsersRig. Its body sets up the scene inline: it lays out Patch 7501, adds an index archive, places the patch in a user-owned /home/user with the folder at "/home/user/upd@te", and then builds root's private folder to serve as the link target. The instantiation lists five point names by hand. That hand list is the cause of the gap. The run also passes "record", "copy VelmUpgradeIndexdb.txz", "journal-committing", "commit" and "remove-source", and the swap is never tried at any of them. A new point would go just as unnoticed.

I want one list of swap points, kSwapPoints, with all ten names. I also want a separate test that records the points a good run of the very same patch passes and compares them with that list in both directions. I could try to derive the rows from the recorded run at instantiation time, but that would make the rows depend on a run happening before gtest registers tests. It would also hide which points are covered. A fixed list checked against a recording keeps the rows readable and still catches drift. The sibling suites seem to take the same approach: kNamedPoints in the killed-run tests and the table of outside calls with its own check. So I'll use the shared recorded-run header and its pointsWithoutRows and rowsNotReached helpers, taking one or the other for each direction.

The recording has to run exactly the scene that the swap rows run, or the comparison means nothing. So I'll pull the layout into a SwappedPatchRig that sits between StagingUsersRig and the test. It gets a kUsersPatch constant for the folder path and a layOutInUsersFolder step that does the layout, the index archive, the user's folder and patchIn. PatchFolderSwapped then derives from it and calls that step. The rig also gets a points() method. It lays out Patch 7501, fakes the test-point tool, runs updateFrom on kUsersPatch with "-v" and the volume and the test-point environment, and returns the tool's calls. The new test constructs the rig directly rather than as a fixture, so the rig has to work on its own.

On edge cases, the recording run must actually succeed. If it fails partway through, the recorded points would be a prefix, and the check would wrongly blame rows as not reached. So points() throws with the status and the log when the run's status is not zero. Repeated points are the other concern: the killed-run table names "commit" three times by occurrence. Here each row is built as the point with occurrence 1, so the rows target first passes. I still need to check how pointsWithoutRows treats later occurrences of a point that already has an occurrence-1 row, so that "commit" does not show up as uncovered.

The swapPointName generator has to turn every new name into a valid test name. "copy VelmUpgradeIndexdb.txz" has a space and a dot, so I need to confirm that the existing character mapping handles both. The comment above the suite should now say the swap happens in and after the commit as well. The instantiation switches to ValuesIn over kSwapPoints, so the rows and the check read from one list.

The new test should pin down two things: every recorded point has a row, and every row is reached by a good run. Each direction gets its own expectation of an empty report, so a failure names the exact points. The swap rows themselves keep their existing assertions: the staging takes the patch's own entries, the clean-up removes only the copied sources, and root's folder is left unchanged.